The decode benchmark's default run length is too short. Its results spread more from one run to the next than the differences it exists to measure. The default should produce stable numbers without passing an argument, and the usage line should state the default.

Today main reads the amount of video from argv[1] with std::atof and falls back to 10.0 seconds when no argument is given. The benchmark times a plain single-thread libavcodec decode against the layer's decode-and-convert paths for a 1080p and a 576p stream. Ten seconds of video decodes in roughly a quarter of a second, so each timed round is tiny. Scheduler noise and cache warm-up then dominate, and runs scatter more widely than the gaps between the paths being compared.

The simplest fix is to raise the default to 30 seconds. I'll add a comment explaining why, so nobody shortens it again, and update the usage line in the header to show the default. An explicit argument still overrides it, so quick smoke runs remain possible. The cost is longer generation and decode time per invocation, which is acceptable for a benchmark. Nothing else should depend on the default.